When the program is installed in a shared folder that nobody may write to, an administrator may put a prepared harpoly.ini beside it. Each user's settings should then live in their own config folder and start from that prepared file. The settings location should therefore name the prepared file, so the user's copy can be seeded from it.

locateSettings(program, configHome, home) already picks where the settings file lives. When the program folder can be written, the file is harpoly.ini beside the program. When it cannot, the file goes under the config folder, as cfg/harpoly/harpoly.ini. I want the location to also carry a prepared path: program + "harpoly.ini" in the read-only case, and empty when the file sits beside the program. I would name the prepared path even when no such file exists yet. The test's program folder holds no harpoly.ini, and whatever seeds the user's file can probably handle a missing one.

The comment expects a 0555 folder to count as read-only even for root. access(W_OK) would report it writable for root, so I should judge by the folder's mode bits rather than by whether this process could write there. The test loops over 0555 and then 0755. Ending on 0755 also leaves the scratch folder removable afterwards.